The boss 6 parasol, needle ball and appearance tornado each carry their own copy of the logic that finds where the boss stands, falling back to a given position when the owner's work is not hittable. They should share one definition so the rule stays consistent.

In the parasol's constructor, a file-local helper ownerPos does the lookup. It null-checks the owner, dynamic_casts getOwnerWork() to cHitWork and returns its getPos(), or the fallback, which here is desc.position. The needle core has an identical bossPos, and the appearance tornado inlines the same cast. Three copies of one rule can drift apart. So I move the lookup onto iBs06Owner as getOwnerPos(fallback). The cHitWork include then moves into the owner's source, and IceVector3 goes into the header.

I keep the null-owner check at each call site instead of inside the member, since the member runs on a live owner. For the parasol, a null desc.owner still yields desc.position. That value still seeds place(desc, boss, boss, boss.z), so behaviour should not change. A test should pin two cases. With a hittable owner work, the parasol starts at the boss's position. With a null owner, or a work that is not a cHitWork, it falls back to desc.position.